The velmora tool's command line is parsed by hand in each command, and it shows. Most sub-commands have no proper --help. Some accept options only in certain positions. A bad or missing argument produces an inconsistent usage dump instead of a clear error. Every command and sub-command should give help, accept options before or after positional arguments, and report an unknown option or missing argument in one line with exit status 2.

Today each command is a plain Command entry: a name, a summary, and a run function that gets the raw argument span. main scans a fixed kCommands table, and every command file then walks its own arguments. The lang command is an example. ParseLang loops over the strings, throws kUsage or "unknown option" on anything unexpected, and Build afterwards checks by hand that -o, --name, --lgid, --appid and --appver were given. Each command also repeats helpers such as its own ReadFile, and writes JSON through the shared JsonWriter. I want to move to CLI11 rather than grow the hand parsers. It gives nested help, required options, number range checks and position-free options, and the error exit can be the same everywhere.

So the header drops Command and Commands() and declares four things. AddCommand attaches a sub-command with an optional run callback; a command with sub-commands of its own gets no run and requires one of them. CommandStatus reports the exit status of whichever command ran. PrintJson, based on nlohmann ordered_json, writes compact JSON with keys in the order written and shows non-UTF-8 text as replacement characters. ReadFileBytes raises a std::runtime_error that names the path, including when the path is a folder. Every command file has to be ported. lang, for example, keeps flags such as appIDGiven so dump can tell whether an option was given. Tests should pin down that --help works on nested commands, that an unknown option exits with status 2, that JSON key order is unchanged, and that reading a folder gives an error naming it.